In the listings form, two display problems stand out. Company names in the company list show with trailing padding, probably from fixed-width imported records. The "FECHAS DE VENCIMIENTO" frame sits over the grids, and the grids show through it, so it is hard to read. Company names should appear trimmed, as they do elsewhere, and the date frame should hide what is behind it.

Today `CargarListaEmpresas` adds each `NombreEmpresa` to `lstEmpresas` exactly as the database returns it. For fixed-width imported records that text carries padding. The grid's display path is being changed to strip that padding with `platform::unpadded`, which is declared in `platform/Files.h`. This list should use the same helper, so a name reads the same in the list and in the grid. I include that header and wrap the text at the point where it is added. I don't want to trim in the SQL or in the stored data, because other code may still rely on the raw field. One edge case is that anything later matching the list text back against the database may now see a trimmed name. Any code that reads `lstEmpresas` text for a lookup still needs a look.

The `fraFechaVencimiento` group box is placed over the grids. A QGroupBox does not paint its own background by default, so whatever is under it shows through. Turning on `setAutoFillBackground` makes it fill with its window colour. I rely on the default palette here, unlike the menu panel, which now gets a separate backing shape. A test should check that the list items carry no trailing padding and that the frame has auto-fill enabled.